The push endpoint only takes device pushes today, so an app can't create, list or delete broadcast channels, or broadcast an update or end to a channel's subscribers. The endpoint should handle these requests and answer them the way the real service does, including the apns-request-id header. That lets apps that use channel-based Live Activities be tested end to end.

Today the router's Route variant is Refused, ShowPage, OpenEvents or Push. Any POST that isn't a show or event request falls through toward push handling, and refusals always echo their id in an apns-id header. Channel management and broadcasts answer with apns-request-id instead. So I need a refusal to carry the name of its id header, defaulting to "apns-id" so every existing refusal stays the same. I also need two new route alternatives, ManageChannel and Broadcast, declared in a new broadcast_requests header that this header includes. Rather than a separate Refused subtype, a plain string field is the smallest change, and refusalResponse just emits whatever header it names.

Around this, route() must try the channel routes before the apns-id lookup, and the dispatcher must handle the two new alternatives. isRefusedPush must stop logging refused management POSTs under /1/apps/. servePage also gets the channel store so it can show a channel table. Tests should pin down several things. A refused channel request carries apns-request-id, not apns-id. Plain push refusals still use apns-id, and a 405 still carries Allow.